If the program is killed while it builds a new data folder at start-up, the folder can be left with only part of the five files. The next start should then end up with a complete, correct set, never a half-made one that looks whole.

Today CreateDataFolder writes the five files straight into the data folder. EnsureDataFolder only checks HasDatabase, which looks for the main database. A start cut short midway can leave a folder holding some files. Worse, it can leave a main database next to missing or half-written companions. CreateDataFolder also refuses to run when any file already exists, so the leftovers block a retry. I want the set built in a staging folder under `folder`, with a mark file written once it is filled. Then the files get moved in by rename, main database last, so HasDatabase stays false until the set is whole. I prefer this to filling in place and cleaning up on the next start, because the leftovers there can't tell a complete set from a partial one.

At start-up, a staging folder without the mark is discarded and the set is made again. With the mark present, the move is finished. I expose StagingFolder and FilledMark so tests can stage both cases. The tests should check that the final file list and every file's bytes match a clean build, and that the staging folder is gone afterwards. The move routine should probably also leave a report file the folder already holds untouched.